Our dialogs each build their bottom button row by hand. Every one creates the buttons, names them, picks the Enter default and lays out a stretched row, with small differences between them: some turn off auto-default on secondary buttons and some leave it on. The agreement dialog's Accept/Decline row should be built the same consistent way as the other dialogs.

Right now AgreementDialog creates "I &Accept" and "I &Decline" as plain QPushButtons. It sets the object names cmdAccept and cmdDecline, makes Accept the default, and lays the two out in a QHBoxLayout after a stretch. The same boilerplate is copied into InternetOptions, frmOptions, frmInput, frmDeleteUser and frmLogin. Those copies have already drifted: the login, delete-user and input dialogs call setAutoDefault(false) on Cancel and, where present, Help, and others don't. I'm moving all of it into a shared core/DialogButtons helper. Make takes the label, the object name and an Enter policy (Default or Plain). Row takes a left group and a right group and puts a stretch between them. OkCancel bundles the common OK/Cancel/optional Help case.

Accept/Decline isn't an OK/Cancel pair, so here I call Make twice and pass both buttons to Row with an empty left group. The existing clicked connections to accept and reject stay as they are. I still need to confirm what Plain does to auto-default, because that decides whether Decline keeps its current Enter behaviour. A test should check that the object names cmdAccept and cmdDecline survive, since lookups by name probably depend on them. It should also check that Accept is the default button, that Accept comes before Decline in the row, and that pressing Enter accepts the dialog.